Looking up an element or attribute by name is slow and clumsy. Every query for a child, a descendant or an attribute compares strings, and attribute prefixes are resolved again on each call. Code that has to tell many names apart ends up with long chains of string comparisons per event. I want callers to declare, through an `XmlVocabulary` passed to the parser and to `XmlDocument::parse`, the names they care about. Each name should be resolved once while reading, so that events, tree nodes and attribute lookups match on that number alone. This matters for large documents walked many times.

Today `XmlAttributes` holds the span of attributes and a pointer to the namespace scope. `get(const XmlQName&)` walks the attributes and skips those whose local part and qualified form both differ from the wanted name. For the rest it resolves the prefix through `_scope->attributeName` and compares with `XmlName::is`. `resolvedName(i)` resolves again on every call. The tree builder copies only the namespace onto each node and attribute. `XmlNode::attribute(const XmlQName&)` then rebuilds an `XmlName` with `xmlLocalName` just to call `is`. The child and descendant searches take an `XmlQName` too. So every match is string work, repeated for each query and each node visited.

The cause is that a name's identity is never settled once; it is recomputed from text whenever someone asks. I want the reader to give each name a number from a vocabulary at parse time. A handler can then switch on that number, and a tree node keeps it, so later searches compare integers. The parser, `parseXml` and `XmlDocument::parse` take an `XmlVocabulary` in place of bare `XmlNamespaces`, and the vocabulary carries the namespaces as well as the numbered names. Interning strings or caching the resolved `XmlQName` would still leave callers comparing something richer than a number. It also would not let a handler branch cheaply.

For attributes I keep the lazy path: `id(i)` asks the scope via `attributeId` when no numbers are supplied. I also add a constructor taking a span of already-resolved ids, for a reader that has worked them out while processing the start tag, so nothing is resolved twice. That constructor stores only `ids.data()` and leaves `_scope` null. The caller must therefore pass at least as many ids as attributes. `get(XmlNameId)` just loops over `id(i)`. The qualified-name `get` and `name(i)`/`value(i)` stay as they are for callers that want the text as written.

Edge cases: a name outside the vocabulary gets some fallback number. The test numbering starts at 1, so probably 0 means unknown, but that needs checking in the vocabulary code. Names in no namespace match as written. The plain test vocabulary lists "x:s" as its own name, so it must stay distinct from "s". The lookup methods keep their shapes; only the key changes. A missing name must still give `nullptr` or `nullopt`.

Other work follows. I remove the out-of-line `XmlAttributes::get(const XmlQName&)` and pass the vocabulary through `XmlStreamParser` and `parseXml`. The tree builder stores `node.id = name.id` and each attribute's `id(i)`. `XmlNode::attribute`, `childElements`, `firstChildElement`, `descendants` and `firstDescendant` take `XmlNameId`. `XmlName` needs an `id` field and the scope an `attributeId`. Every other caller of `resolvedName` or the `XmlQName` overloads needs a look and probably its own vocabulary.

Tests should build a small vocabulary as an enum with entries made by `xmlElementName`. They should check that the root's `id` equals its entry and that searches by number find the same elements as before, with "x:s" kept apart from "s" and a missing name returning `nullptr`. The million-deep nesting test should still pass with a vocabulary. A further test should confirm that both `XmlAttributes` constructors give the same `id(i)` and `get` results.